When the component server's event loop ends, the DBusServer is still serving: its objects are torn down only during process teardown, work their release posts never runs, and messages they send may still be pending on the bus connection's thread at exit. I want a `close()` call on DBusServer, made after `app.exec()`, that ends serving cleanly so the process exits with nothing left outstanding.

Today the only teardown is the Tree destructor. It disconnects each object's `gone` connection and clears `objects_`, whatever order that gives. It never deletes `watcher_`, and nothing flushes the queued work the objects leave behind. The test server's main simply returns `app.exec()`, so all of this happens after the loop is gone. There is no point at which the bus connection's thread is known to have sent what the objects emitted on their way out. I can't reuse the normal per-object release path for this, because it arms the idle timer, and that timer has no purpose once the loop has ended.

So `close()` first unregisters `/factory` and the `/objects` tree, so no new calls arrive. Then a `releaseAll` on Tree takes each `Served` out of the map before destroying it. It disconnects `gone`, resets the relay and then the object, so nothing reenters a half-erased map. It runs posted events while the tree still exists, because that queued work may need it. It then drops the tree, runs posted events and deferred deletes, and finally makes a blocking queued call to `bus.interface()`. That call returns only after the connection's thread has handled everything posted to it. It must be skipped when the interface lives in the current thread, because there it would deadlock. If `tree_` is null, `close()` returns at once, so a second call or a call without `start()` is harmless. The destructor should also delete `watcher_`, and the header documents the new call.

A test should serve a few objects, call `close()`, and check three things: `objectCount()` is 0, the paths are no longer registered, and the server process exits cleanly with no idle-exit firing.